If the selective painter's project save is interrupted, the painter data can be lost or left as clutter. A save that stops between moving the old folder aside and moving the new one into place leaves no painter folder at all. The next load then finds nothing, even though the previous data still sits on disk under another name. The half-written new folder and the old retired one also stay behind. Leftover staged buffer files from a killed save are never cleaned up either. Loading should recover the earlier data when that is all that exists, and it should remove the rest.

Today SaveProject writes into a staging folder, renames the existing folder to the retired name, and then renames staging onto the target. Both renames go through QDir().rename. If the first rename fails, staging is removed. If the second fails, retired is put back. Nothing handles a process that dies between the two renames. LoadProject only looks for FolderName(), so after such a crash it returns early because the folder or its ini is missing. The user's painter data is then effectively gone, although it still exists under retiredName(). removePainterFolder deletes only painter file names and writer temporaries. It misses ".~<name>.staged" files that buffer commits leave when killed, so rmdir fails on such a folder and the folder survives.

In LoadProject, before reading anything, I settle the state. If the target neither exists nor is a symlink, and retired is a real directory (not a symlink), I rename retired back to the target. In every other case retired is just a leftover and gets removed. Staging is always stale at load time, so it is removed too. I check isSymLink on both paths so a dangling link is not mistaken for a missing folder, and so a link is never adopted as data. Recognising staged buffer files requires the suffix to wrap an actual painter file name. The inner name is name.mid(2, size - 9): it drops ".~" and ".staged". Matching only painter names keeps unrelated files from being deleted.

I switch the renames to SafeFile::renameEntry. The other writers move to it as well, and it runs through the step hook, so tests can fail or watch the eRename step. Its return is an errno, so the checks become "!= 0" rather than a boolean. The main window now calls ProjectFile::FinishInterruptedSave before loading, which is the project-level counterpart of this recovery.

Tests should cover four situations. The first is a failure injected at the second rename, followed by a kill-like state, then a load: the old data must come back. When both target and retired exist, retired must be removed and the target kept. A stale staging folder must disappear. A ".~<painter name>.staged" file must be deleted, while a ".~other.staged" with a non-painter name must stay, leaving the folder in place.